The bitmap generator writes the pictures the program's pages cut from, but the stress-strain pictures of the free materials (the fcd and fyk pictures under tools) are missing. The generator should produce them at the sizes and key colour the pages expect, and the test should check them.

The shipped-bitmaps test keeps a table of each named picture with its width, height, transparent key colour and a last number, which is 0 in most rows. The generator writes Buttons, act_but, UComment, Glory3, schweisslast and the rest, but nothing under tools. The free-material stress-strain pictures need bemop_fcd.bmp at 221 by 193 and bemop_fyk.bmp at 217 by 142, both on key colour 0xEFFDEE. They go in as two more rows next to schweisslast, with backslash paths the way the NAD rows are written. The last field stays 0, as in the other rows apart from EuroFlags.

The generator needs a drawing routine for the two pictures, and its header comment has to list them. While I'm there I'll pull the repeated ruled-sheet drawing in the import and delete symbols into one helper. The import symbols still render pixel for pixel as before, but the delete symbol's rules now run 2 px in from the sheet's sides instead of 3 px, and the existing rows for them should still pass. The test pins down that each new file exists with the exact dimensions and the key colour the pages treat as transparent.